In Hex, Octal and Binary the display is only a string, and the word-size buttons (Dword, Word, Byte) keep its low bits and write them again. Anything wider than the word is cut without a word: a pasted "123456" under Word becomes four digits. The value shown should instead be a signed number of the chosen word size. Choosing a base or a word size, even the one already selected, should keep that value rather than cut the text. For example, Byte 80 (-128) shown again in Hex Dword must read FFFFFFFF80's Dword form, FFFFFF80. Over-wide numerals should be refused, not shortened.

Today chooseWordSize reads the display text as a numeral of the current base, masks it with the button's mask and writes the numeral back. It also sets a typed-character limit from a width table. The display is a plain string that anything can assign to. The test for "a click on the selected option still reaches the calculator" depends on that: it writes "123456" straight into the display under Word and expects a click on Radians to cut it to four characters. Masking loses the sign and the high bits, so a Byte -128 has no way back to Dword as -128.

The display becomes an object that holds a value together with a number format: a base plus word bits. chooseWordSize now changes the format's wordBits and asks the display to re-render through changeFormat. When the display holds no numeral, such as an error text, it only sets the format and leaves the text as it is. showFormatSelection then marks the base option and the matching word-size button, and it switches the captions between Dword/Word/Byte and Deg/Rad/Grad. I do this instead of keeping a better mask because the code already points the other way: readWordNumeral now raises Overflow for a numeral wider than the word, so a silent cut would contradict it.

In this test file every read of the display becomes display.text(). I can no longer write a raw string into the display, so the reselect test has to get its state through clicks: Hex, Grads for Byte, then the digits 8 and 0. Choosing Hex again, by every way except the one excluded from the loop, has to show FFFFFF80. That pins three things at once: the click on the already-selected base is not swallowed, reselecting the base goes back to Dword, and the signed value -128 survives the wider word instead of turning into 0x80.

The test should also check that Hex remains the only selected base and that Degrees is the selected word size afterwards, so the option groups agree with the display. The other tests (FF↔255 and sin of one radian in decimal) only need the new accessor.